Several source files have drifted from the project's formatter settings. Some lines run past the column limit, such as long single-line for loops and long calls. Some if/else chains are packed onto one line each. Aligned initializer tables and trailing comments no longer line up. Running the formatter over these files produces a noisy reformat, so real edits get buried in whitespace churn and reviewers have to untangle them. The wanted outcome is source that is already exactly what the formatter emits, with no change in behaviour anywhere. A later formatter run should then leave these files untouched.

In this file four spots disagree with the formatter. The `g_sounds` initializer table has its columns aligned for the shorter names, so the row with "jingle_start" and "jingle_end" sticks out. The per-face tagging loop in `sort_faces` and the `physics_add_static_mesh` call in `add_material_colliders` are each on one line that exceeds the column limit. `play_yaw_of` writes each branch of its if / else if / else chain on the same line as its condition. Elsewhere in this file the formatter does allow short statements on one line, for example `if (!c.mesh) continue;` and `if (angle < 0.0f) angle += 2.0f * kPi;`. It probably breaks the chain in `play_yaw_of` because that chain has an else, so the single-line form doesn't apply there.

I want the file to match what the formatter would produce, not a layout I pick by hand. I will realign the table columns to the longest entry in each column, so every row lines up under the "jingle_start" row. I will wrap the loop body onto its own line. I will break the long call after the friction argument and indent the continuation to the opening parenthesis. I will put each branch of the yaw chain on its own line. Reformatting by hand in some other style would only be undone by the next formatter run.

Nothing semantic changes here. The table keeps the same names, order and `nullptr, false` fields. The loop, the call arguments and the angle branches keep the same conditions and results. The companion files get the same treatment: trailing comments realigned, declarations rewrapped to the full column width, and short switch cases collapsed onto one line.

No new test is needed. The existing tests should pass unchanged, because they cover behaviour and no behaviour moves. The useful check is that running the formatter again on these files produces no further edits. I should also confirm the build still compiles cleanly, since a wrapped argument list is easy to break.